Writing a diff report from a selection of whole rows, or any selection as wide as the sheet, is very slow. Every copied row is read and written across its full width, even when only a few cells in it hold anything. Such a selection can also fail outright, because the tag column and the coloured block reach past the report sheet's last column. The report should cost roughly what the rows actually hold. Sheet-wide selections should produce a report without errors. When there is no room for the tag column, the tags are simply left out of the report.

Today `WriteDiffReport` gathers source rows in `pending` and writes them in `flush`. For the block it sizes `entries` to rows times `width` and fills every cell with a text entry, including the empty ones. With a narrow selection that is fine. With whole rows, `width` is the whole grid, so each row costs its full width in reads, conversions and writes, however little it holds. Two bounds also break at that width. `tagCol` is `widest + 1 + left`, which lies past the report's last column when the widest area spans the sheet. The colour block is ranged out to `tagCol - skipped`, which can lie past it as well.

For the cost, I want to visit only the held cells. `sheets::HeldCells` already walks the cells of an area that hold something, and with `WalkOrder::kByRows` it walks them in row order. So when `width` exceeds a threshold, `kDenseColumns` at 64, and there are source rows, I build one `HeldCells` over the block. The block runs from the first to the last source row and from `firstCol` to `lastCopyCol`. In `flush` I start from `From({row, firstCol})` for each row and gather consecutive held columns into runs. I copy each run with a single read and a single write. One call per run, rather than one per cell, keeps a dense stretch cheap. Splitting at gaps keeps a sparse row cheap. Below the threshold the existing dense path stays, since a block read of a narrow row is already cheap and the walk would only add lookups.

The cells between runs are left untouched rather than written with empty text. This is probably harmless because the report rows are freshly written, but it is a difference from the dense path worth keeping in mind. The tag cell needs care. When `apart` holds and a run ends at `lastCopyCol`, the last value of that run belongs in `tagCol`, not next to the others. The rest of the run is written only if anything remains, since a run may consist of the tag cell alone. The report row for each source row starts at `reportRow - rows`, mirroring how the dense path places the block. Rows are taken in ascending order, so a fresh `From` per row is correct even when source rows skip ahead.

For the bounds, `tagsReported` also requires `tagCol <= report.ColumnsCount()`. With no column for the tags, they are dropped rather than written off the sheet. I still need to check whether the tag-writing paths, including `copyRun`'s write to `tagCol`, are all guarded by `tagsReported` or by `apart`. If `apart` can be true while `tagCol` is out of range, that write would still fail, and I need to look at how `apart` is derived. The colour block's last column is clamped to `report.ColumnsCount()`.

The other changes around the held-cell walk are companion work, not something this function depends on beyond `HeldCells` itself. One is the result writer that visits only flagged and held cells. The other is `HeldRows`, which serves the expand step's per-row lookups.

Tests should cover several cases. A sheet-wide selection with a few scattered values should produce a report holding exactly those values in the right report columns, without error. Where the grid allows a tag column, a row whose held cells include the tag column should put the tag in `tagCol` and the rest in place. That includes a row whose only held cell is the tag. Gaps inside a row should split runs correctly, and adjacent held cells should land contiguously. A selection of exactly 64 columns should still take the dense path with unchanged output. A colour-marked sheet-wide report should colour up to the last column without failing.